The monotone ring fill exists twice: once for rings of whole pixel points and once, written out separately, for points on the half-pixel grid. The two copies duplicate the turn counting, the row bounds and the edge-walk setup, so a fix to one can miss the other. I want a single fill path for both grids that keeps today's rendered output, and long signature lines wrapped to the narrower width.

Today the GdiPointF overload of FillMonotone doubles each coordinate after shifting by offset. It finds the lowest and highest points, requires exactly two turns in y (a flat ring returns true, any other count returns false), and bounds its rows with (Y + 1) >> 1. It then runs two chains whose Walk starts at X >> 1 with error (X & 1)·dy + (2·row − Y)·dx and steps 2dy and 2dx. The integer overload does the same job for whole points, probably with the plain form: start at x0, error (row − y0)·dx, steps dy and dx. Both are that formula shifted by a bit count, so I pass half (0 or 1), have one static helper build the Walk, and make the integer FillMonotone take half. The GdiPointF overload then only converts the points, computes inside and delegates.

The doubled arrays lose their extra closing slot, so the shared code must wrap from the last point to the first itself. Row rounding must use half too, and negative coordinates rely on arithmetic shifts. A test should confirm that half-grid polygons, including ones at negative or odd doubled coordinates, render pixel for pixel as before. It should also confirm that whole-point rings are unchanged and that non-monotone or over-16-point rings still fall back.